Pressing OK in the seal dialog writes the stamp log line and saves the remembered fields (document number, password and its save flag, colour and so on) right away, before any stamp exists. If the user then cancels the PDF save, or the stamped copy or the object file cannot be written, the log still records a stamp that never happened and the settings hold values from it. OK should only accept the stamp. The log line and the remembered fields should be written once the stamped output is actually written, and a stamp that is given up should leave no trace.

Today `SealDialogModel::accept()` does two jobs. It validates the dialog, and on success it appends the stamp line to the log and writes every remembered field to the settings file, the colours file and the user profile (`cpw`, `drowssap`). The seal dialog tests depend on that. `OkLogsTheStampThenRemembersEveryFieldInOrder` checks the log and settings right after `accept()`. The auto-stamp test looks for `|yamada|KEIRI-PC01|` in the log straight after `pressOkAtStart()`. The password tests read the profile after a plain `accept()`.

The problem is ordering. The stamping callers (the PDF view model and the embedded-object view) write their output only after the dialog returns. A cancelled save, a missing folder or an unwritable object file all leave a log line and changed settings for a stamp that does not exist. The real fix is to make OK pure. `accept()` should record what was accepted and expose it through `accepted()`. The stamping transaction then decides whether to log and remember it, after its own write succeeds. I could let `accept()` keep writing and have the callers undo the writes on failure. That is worse: log appends and profile writes are hard to roll back cleanly, and a crash in between would still leave the bad line.

So the accepted stamp becomes a value, with the log entry's fields (`logEntry.user`, `logEntry.computer` and the rest) and the fields to remember. Two free functions act on it, `logAcceptedStamp(stamp, prompter)` and `rememberAcceptedStamp(stamp, profile)`. The prompter goes in because a log write can still fail and has to be reported. The log comes first and the remembered fields second, which keeps the old order.

In this test file, the tests that are about something other than the write timing, such as the preset document number clearing after the first OK and the save-password round trip, still need the effects of a completed stamp. I'll give the test fixture `keep()`, which does what the transaction does, and `okAndKeep()`, which calls `keep()` only when the outcome is `Accepted`. Those tests switch to `okAndKeep()`, so their asserts about `DocumentNo` being cleared and `drowssap`/`cpw` stay valid. The main ordering test gets a new name and now pins two stages. After `accept()`, the log is empty, the settings text is exactly `[Common]\r\nDocumentNo=\r\n`, the colours file is empty, and `cpw` is still unset. After `keep()`, there are no messages and the same full log line and remembered fields as before. The auto-stamp case asserts an empty log and reads the user and computer from `accepted().logEntry` instead.

Edge cases. A rejected OK (no seal, wrong password) must not leave a stale accepted stamp that a caller could keep. `okAndKeep()` guards on the outcome, and the real callers need the same guard. The preset document number has to keep standing for every seal until the first accepted stamp is actually kept, not just until the first OK.

Outside this file, the stamp taker has to hand back the accepted stamp along with the outputs. The PDF view model must log and remember only after the stamped copy is written. On a cancelled save it no longer asks about discarding a stamped PDF, because nothing was stamped. The object view must do the same after the `.vrs` file is written, and report a failed write without logging, repainting or copying to the clipboard. The tests there should watch the log at the moment the save dialog is answered, and after a cancel or failed write they should check that the log, the ini file and `lastSeal` are all unchanged.